The source formatting is inconsistent and hard to keep tidy. Trailing comments in class declarations are hand-padded to one far-right column across the whole class. So a single longer declaration either breaks the column or forces every other line to be realigned. Constructor parameter lists and initializer lists wrap in different ways from file to file, and spacing before comments varies. I want the whole codebase to follow one automatic, reproducible format with a 120-column limit. Then edits produce small, reviewable changes instead of whitespace churn. Behaviour must not change at all.

In the scene class header every trailing comment is padded out to the same far column, whether the declaration is `void run(float step);` or the long `void applyPair(int mode, EngineObject3d* parent, EngineObject3d* child);`. The constructor declaration wraps its parameters after `meshes` even though the line has room. The implementation files follow other habits. The scene constructor's initializer list puts one member per line, while the object constructor's list is bin-packed. The anonymous namespace closes with two spaces before its comment, and comments in function bodies are also pushed to that far column.

The root cause is that alignment is maintained by hand against one class-wide column. Anyone who adds or renames a member has to either realign dozens of unrelated lines or leave a ragged column. Reviewers then see whitespace noise mixed into real changes. A formatter that the whole team runs settles these questions mechanically.

I am choosing the formatter's own rules over preserving the hand layout. Those rules are: a 120-column limit, one space before a trailing comment, trailing comments aligned only within a run of consecutive lines, and bin-packed parameter and initializer lists. I could keep the far column and only format lines I touch, but that leaves two styles living side by side and keeps the churn problem. Reformatting everything in one pass, with no other edits mixed in, keeps the history readable. The whitespace-only change can be skipped when blaming.

The main consequence is that comment alignment becomes local. A blank line or a section break starts a new group. A line without a comment, such as `int* treeQueue;`, probably ends a group too, which is why the tree fields and the fields after them end up at different columns. That is expected and fine. The formatter also rewrites the declarator `float (*q)[4]` as `float(*q)[4]`. It reads a little oddly, but it declares the same pointer-to-array. I accept it rather than fight the tool with per-line exceptions.

Because this is purely layout, the only thing I must be careful about is not altering tokens. The initializer lists in the scene and object constructors keep exactly the same members in exactly the same order. Only the line breaks change, so construction order and any warnings about it stay as they are. The same treatment goes to the engine header and to the object implementation, with its long `new EngineObject3d(...)` call and its inline comments. Any remaining sources still need a look so the whole tree ends up consistent in the same pass.

Verification is about proving nothing moved semantically. The project should build with no new warnings, and the existing tests should pass untouched. A formatter run in check mode over the tree should then report no differences, so that future formatting drift shows up immediately. If practical, I would compare the compiled objects before and after to confirm they are identical, since no token other than whitespace should differ.